The log report needs a way to pick a report type and detail level and have the right sections switched on or off automatically. Today each section flag must be set by hand, so reports easily end up inconsistent with the chosen type.

The section flags for a log report are independent switches. Nothing ties them to the report type or to whether full detail is wanted, so every caller has to set them one by one and keep them consistent. I want one small options struct and a helper, ReportSwitches with applyReportType, kept in its own header so the log window tests and other code can use it without pulling in the window. The helper derives the section flags from the type string and the fullDetail value. From the test's expectations, the transaction-side flags (tCodes, tEmailBody, tHeaders, tNotes) should follow fullDetail. When the type is "Transaction", the header-side flags (hNotes, hEmailBody, hData, hHeaders) should all be cleared.

The test pins down three things. With fullDetail at 0, the transaction sections must sum to 0. With fullDetail at 1, they must sum to 4. The sum check works because each flag must be exactly 0 or 1, not just truthy. After switching the type to "Transaction", the header sections must all be 0. Calling applyReportType again on the same struct has to fully overwrite earlier results rather than add to them. The new header still needs to be written, and the log window should probably call the helper where it builds reports.